Several database fault tests freeze the MariaDB server with SIGSTOP, poll until every thread has stopped, and rely on SIGCONT to resume it. Each test does this by hand and differently. One test never resumes the server if an assertion fails, leaving a stopped database for later tests. All should freeze and resume the same way.

This test sends SIGSTOP to the mysqld pid and asserts that the kill succeeds. It defines a local Resume struct whose destructor sends SIGCONT, polls AllThreadsStopped up to 500 times at 10 ms intervals, and asserts that the server stopped. The readiness test repeats the same block and also calls kill(SIGCONT) by hand. The fault drill test has no guard at all, so a failed ASSERT there leaves the server frozen. I'm moving the whole sequence into a test::FrozenProcess RAII helper next to AllThreadsStopped. It is non-copyable, its constructor stops the process and waits, Stopped() reports the result, and Resume() is idempotent and also runs from the destructor.

The constructor skips the wait when SIGSTOP fails, so Stopped() stays false. That means this test's check on Stopped() also covers the kill failure that it used to assert separately. Resume returns false when the process is not frozen, or when it was already resumed, so the destructor can't send a second SIGCONT. In the fault drill test, ASSERT_TRUE(frozen.Resume()) keeps checking the SIGCONT. The test itself should still show that the query on the frozen server fails with a lost connection, and that the server runs again afterwards.